The design fuzz target only checks that an accepted design is routable. It never checks that cell extents and pin positions stay within int, even though placement and the reports add them in int. The fuzzer should flag any accepted design where these sums would overflow.

Today, once the reader accepts the input, the harness runs expectRoutableDesign and returns. The placement and the reports take a cell's xlow or ylow and add its width, height or pin offsets in int. So an accepted design with a corner near INT_MAX, or with a large offset, would overflow there, and the fuzzer would not notice. I want the harness to state the invariant directly. For every cell, xlow + width and ylow + height must be at most INT_MAX, and each pin's corner plus offset must lie within [INT_MIN, INT_MAX].

I compute every sum in long long so the check cannot itself overflow. Extents only need the upper bound, but pins need both bounds because offsets can be negative. I keep the check after expectRoutableDesign and leave early-return paths alone. The log measurement elsewhere now works in long long on hand-built nets, so that does not relax this check. Whether the reader already refuses every such design still needs a look. Any input that breaks the check is a reader gap to close.